Two `ASSERT_TRUE` calls in the help-pages window tests are wrapped so that their arguments are split across lines. This differs from how the formatter lays out long calls. The two calls are the `browser_.Create` call in the `BrowserWndTest` fixture setup and the `parent.CreateEx` call in the popup test. As a result, running the formatter produces a diff in this file. The file should match the project's formatting so that format checks pass and unrelated edits stay clean.

In `BrowserWndTest::SetUp`, the `browser_.Create(...)` call is broken after `CRect(0, 0, 400, 300),`. Its last two arguments are aligned under the opening parenthesis. In `ThePopupShowsItsPageOverTheTopOfItsParent`, the `parent.CreateEx(...)` call is split the same way, leaving only `nullptr));` on the continuation line. The formatter probably prefers to break right after `ASSERT_TRUE(` and keep the whole inner call on one indented line when that line fits the column limit. The other long line in `SetUp`, `parent_.CreateEx(...)`, already fits on one line, so I leave it alone.

I will rewrap both calls the way the formatter would, not by hand in some other style, so that later formatter runs leave the file untouched. I change no arguments, window styles, rectangles, or IDs, such as 26857, so the tests behave as before. Because this is whitespace only, no new test is needed. The check is that the file still compiles, the existing tests still pass, and a formatter run reports no diff for this file.